Log lines today reach only the log file or standard error. The application needs to keep them in memory too, so a console or log view can show what has been logged since start-up. That in-memory text should begin empty each time the application starts.

Right now dvrLogWrite drops Verbose lines when verbose logging is off. It formats the line with dvrLogFormatLine, takes g_logMutex, and writes to g_logFile, or to stderr when no file is open. Nothing keeps the text, so anything inside the program that wants to show recent log output has nothing to read. The right place to capture it is dvrLogWrite, because every level goes through it after the verbose filter. There I have the finished line with its timestamp, so the stored text matches the file exactly. I will pass the line to dvrConsoleTextAppend from the new core/console_text header.

I call it before taking g_logMutex. That way the console-text store uses its own locking and does not nest inside the log lock. This probably matters if something that reads the store also logs. The application's initialise step calls dvrConsoleTextClear just after dvrLogClose, so each start-up begins with empty text. A test should check three things: a written line appears in the console text exactly as formatted; a Verbose line is left out of the text when verbose logging is off; and clearing empties the text.